A Surface can only be built blank or by copy, so pixels that are already packed in row order have to be written in one at a time. I want a surface built straight from such a buffer. A buffer of the wrong length should be cut or padded to fit, and the Surface test should cover this.

Today Surface(w, h, alpha) clamps its sides, sets the clip to the whole rect, and fills px_ with 0 when it has alpha or 0xFF000000 when it is opaque. The other constructor will take a packed vector, move it into px_, then resize it to w_*h_ using that same fill value. A short buffer is then padded exactly as a new surface would be, and a long one is cut. The clip should still begin as the full rect. This is probably part of the wildmap work that makes spare grounds a quarter at a time in growing_, which would then hand a finished buffer over without copying it.

The test should build an opaque 2×2 surface from only three RED pixels. That checks row order (RED at (1,0) and (0,1)), checks that the missing pixel is padded to opaque black (0,0,0,255), and checks that the clip equals rect(). It should also build a 1×1 alpha surface from two values and confirm the extra one is dropped while (0,0) stays RED.